Clicks on stands and locations in the warehouse map screens handle the picture's tag as loose text. Each handler splits the tag on underscores, checks the piece count, converts pieces to numbers at each call site and builds the "Rząd: … Regał: …" caption by hand. The same parsing and caption code is repeated in the watch screen, the shift-location screen and the location panel, so these copies can drift apart. The click paths should work with a typed rank/stand/shelf/location address. The caption wording and the failure on a short tag should stay as they are today.

Today the shared map frame has standClickParts and locationClickParts. Each returns the raw QStringList from splitting the picture Tag on '_', and each throws Failure 9 "Subscript out of range" when there are fewer than three or four parts. The callers then index into that list. The stand handlers pass parts.at(1) and parts.at(2) to showStandClicked, and they convert the same strings again with Conversions::toInt16(Value(...)) for openStandDetail. The location handlers pass all four strings to setAddressBoxes and then convert each one again for GetParamLocalization. showStandClicked and showLocationClicked each build the caption themselves, calling RankToLetter on a converted rank. LocationPanel duplicates the whole pattern, including the caption text with its "Lokazliacja" spelling.

The cause is simple: the tag is parsed at the edges and the address travels around as strings. I want to parse it once into numbers. For locations, LocationAddress::fromName already exists, so clickedLocation can return one. For stands I'll add a small StandAddress (Rank, Stand) to MapNames with a standAddressOf(tag). It keeps the three-part check and throws SubscriptOutOfRange with the same message, and it reads parts 1 and 2 through the same toInt16(Value(...)) conversion. The caption moves into MapNames::clickedText overloads, and the location overload reuses the stand overload. That keeps one copy of the wording.

One thing needs care. setAddressBoxes now takes an address and writes QString::number of each field, so the boxes show the normalized number and no longer the raw tag text. For well-formed tags these should match. The reset calls that passed "-1" strings become {-1, -1, -1, -1}, which renders the same text. I still need to check what fromName does with a short or malformed location name, because it now stands in for the old four-part check. If it does not fail the same way, the location click behaviour changes. The caption used to echo the stand, shelf and location substrings verbatim; now they are formatted numbers. The frame's header comment and includes (MapNames.h, LocationAddress.h) must be updated too.

Every caller has to switch over. That means frmMagWatch and frmMagWatchShiftLoc for both click kinds, plus shiftReset. openStandDetail takes the StandAddress and feeds stand.Rank and stand.Stand into the request and into GetStandParam. LocationPanel moves to fromName and clickedText. Its showLocationMaterial call can then take the fields directly.

Tests should cover standAddressOf on a tag like "R_2_5_icon", which should give rank 2 and stand 5, and on a two-part tag, which should throw SubscriptOutOfRange. They should check that clickedText produces the exact existing strings for a stand and for a location, misspelling included. They should also check that setAddressBoxes({-1, -1, -1, -1}) writes "-1" into all four boxes.